When a commit is refused because another program still reads the store, the error alert pops up while the windows behind it still show the change that was just undone. The alert should come only after the windows show the store again, so nothing behind it misleads the user.

Today StoreAction::end() calls DBerrorAlert as soon as DB->commit() fails, while the action is still current. The windows are only refreshed through actionRolledBack further down, and only when a.failed is set. So while the modal alert is up, the rows the rollback undid are still on screen. My plan is to treat the refused commit like any other failure. I record DB->lastError() for the refusal, set a.failed, and turn on query_only so the refresh runs under the same refusal of writes as other failures. Then I restore the error text, since the pragma may overwrite it. The alert is deferred to the very end, after query_only is lifted, and it uses the saved message. That message should also be the one left in DB's error, not whatever the pragma left behind.

The existing RollbackTest case, where another connection holds a read in BEGIN, should check that while the alert is shown the store view matches the undone state. A whileShown hook on the alerts double can call expectTheStoreShown from inside the alert. The hook has to be cleared before the reader rolls back.